The headless picture tool can only draw the built-in area exactly as it looks just after start-up. That is fine for checking the layout, but it cannot show the panel with routes set, so there is no quick way to see, or compare in a review, how set routes, cleared signals and locked track look on a screen. I want to be able to name routes by the plates of their entrance and exit signals, for example 11-15, have them set in order, let the simulation run on for a chosen number of cycles, and then get the picture. A route that will not set should stop the tool with a clear reason.

Today main builds the surface and the sim, sets the area title, runs one MajorCycleTick, picks the screen and redraws. The only arguments it reads are --screen and --out. Nothing in between gives a way to act on the interlocking, so the picture always shows the idle area.

I'll take repeated --set arguments and a --ticks count. Each --set value is split at the dash. The two plates become signal IDs by putting "S" and the built-in description's SignalPrefix in front, which is how the signals are named in sim.Signals, and FindID looks them up. The pair then goes to RouteRequest with 0 as the last argument, and I check .Set on the result. This matches how a signaller presses entrance then exit. Going through RouteRequest keeps every interlocking check in play. Setting route state directly from the route table would skip those checks and could draw things the real panel would refuse. Requests are made after the first tick, so the area is already running, and they are made in the order given, since later routes may rely on earlier ones. If there is no dash, or either plate is unknown, or the request does not set, I print the route text and sim.LastFailReason to stderr and exit 1. With a missing plate that reason may be empty or stale, which is acceptable for a tool. --ticks counts total cycles: the loop runs from 1 to below ticks, so the default of 1 keeps today's single tick and output.

Setting routes by their two signals depends on which route the interlocking picks between a given pair. In FindRoutes a warner route is copied from every main route whose exit has a warner. The warner button takes the first match, so a warner copy should only exist when the main route is firstTo for its exit. That restriction lives in the area model, not here.

A test should draw a picture with one known route set and compare it against the idle picture. It should check that an unknown plate, or a conflicting second route, gives exit code 1 and a message on stderr. It should also check that leaving out --set and --ticks still gives the same image as before.